When two desks store the same key at once, a failed statement on a unique index looks just like any other failure. Callers can't tell "someone else saved this first" apart from a real error. They need to be able to, so they can show a fitting message or react, on both PostgreSQL and SQLite.

Today SqlQuery::exec keeps only the error text from lastError(), falling back to "statement failed" when that text is blank. Anything that wants to know whether the failure was a unique-key clash would have to match translated or driver-specific text itself, and that is fragile. I'll keep the QSqlError and record a flag, exposed through a uniqueViolation() accessor in the header. Checking the SQLSTATE or native code is better than parsing m_error. PostgreSQL reports 23505. SQLite reports extended code 2067 only when extended codes come back. Otherwise it gives the primary 19, which covers every constraint kind, so for that case I fall back to looking for "UNIQUE constraint failed" in databaseText().

The flag has to be reset on a successful exec, or a stale true would leak into later runs of the same query. The not-prepared early return leaves the flag as it was, which is probably fine. A test should pin these down:
- a duplicate insert sets the flag on each backend;
- a different constraint failure, such as NOT NULL, leaves it false;
- a following successful exec clears it.

Callers that race on keys still need a look, so they can use the flag.